The demo site always sends its media streams as fast as the local connection allows. On 127.0.0.1 that means a download finishes almost at once, so the benchmark never shows how varnelo-cli get behaves against a real site that paces its streams. I want to start the demo site program so that every stream, both the video's address and the media files, arrives at a fixed rate in KiB/s that I choose on the command line. That gives the benchmark a realistic link to measure transfers and scheduling against.

Today main in the demo site program knows --port, --list, --short, --cache, --service-info and --oem-const. It keeps FullLength on and prepares all media, then starts listening. Nothing throttles a stream. The site already has a fault mechanism, SetFault with a path and a TDemoFault. A Drip fault sleeps between small fixed pieces, and the demo code sets it on "/get_video" with a millisecond parameter. Drip is tuned for showing slow trickles, not for a chosen byte rate. So I am adding a Pace kind to EDemoFault. In ServeBody it sends a piece every 20 ms, sized to Param KiB/s, which is Param*1024/50 bytes with a floor of 1.

In main I want a --pace KIBPS option. It parses with toInt and rejects anything that doesn't parse or is not positive by going back to Usage, so a typo never silently means unpaced. The default of 0 means "as fast as it goes." When pace is positive, I set the Pace fault on both "/get_video" and "/media/" before Start, so every media stream is paced, whichever route the client takes. I am not sure whether SetFault treats "/media/" as a prefix. That still needs a look against the fault lookup, or the media files may go unpaced. The usage text also has to list the new option.

Elsewhere, the bench's TBenchSite has to pass --pace, and bench_get gains its --paced option. A test should check that a paced download of a known size takes roughly size divided by the rate, and that --pace 0 or --pace abc prints the usage.